When an archive holds many documents, the document grid reads every record of a search result before it shows anything, so large archives open slowly. The existing LoadAllRecords setting should control this. When it is off, the grid should show the first documents at once and fill in the rest as the user scrolls or while the program is idle. The document count in the table info should appear once everything is read, with a status note until then. Grouping, sorting, jumping to the last record and selecting all must still cover the whole result. Turning the setting on must read the whole result at once again.

Today `DocumentGridModel::setRecords` takes `m_records->recordCount()` as its row count, which forces the record set to read every row. `TFormMain::showQueryResult` then builds the count text from that figure straight away. Nothing in that path lets the grid start with only the rows read so far, so the cost of a large result is paid before the first row appears. The setting that is meant to govern this never reaches the document query.

My plan is to let the model start from `rowsRead()` when the set reads on demand and the grid is neither grouped nor sorted. Grouping and sorting need every row to be correct, so in those cases it still asks for `recordCount()`. The rest arrives in two ways. The usual `canFetchMore`/`fetchMore` pair serves a view that scrolls to the bottom. A single-shot zero-interval timer reads ahead while idle. I considered a background thread, but it would mean sharing the connection across threads, and the timer already fits the existing single-threaded event loop. When the last rows are in, the model emits `allRecordsCounted` once. `allRecordsShown()` tells the window whether the count is final.

On the window side, `ApplyLoadAllRecords` maps the setting onto `AdoQueryDoc.setReadOnDemand`, and it runs at start-up. The count text moves into a `CountDocuments` helper. That helper shows "Dokumente werden gezählt..." in the status bar while counting and clears it when the signal comes. The first-column spanning in `groupingChanged` walks every row. Since rows below a group are either all groups or all documents, it can stop at the first document row, so that walk should not become the bottleneck with thousands of rows.

The awkward edge case is a set that gets closed while the grid still holds it, for example after a failed statement or a message box. The pending read-ahead timer must not touch it, and `canFetchMore` must say no. Sorting must then leave an empty grid rather than reading a dead set, so `allRecordsShown` treats an inactive set as complete. Another edge case is grouping before everything is read. Adding a group column must pull in all rows first, so the group counts are right and the signal still fires exactly once.

For tests, I'll make the grid fixture take the on-demand flag, and it needs a separate file per mode so the two cases don't collide. The existing grouping and sorting test then loops over both modes under the model tester. A new test fills the table to 12000 rows, enough to exceed both the first batch and a fetch step. For each of three paths (fetched by the view, read ahead while idle, grouped) it checks the following:
- The first row count is above 30 and below the total.
- The last shown row carries the right name.
- `allRecordsShown` turns true.
- The signal fires once.
- `recordCount` and `indexOfRecord` reach the last record.

It then pins down the closed-set case. I'll also check a group count: ids 6 to 12000 divisible by three give 3999 in K0.

In the main window tests, a new case builds an archive with 3000 documents and starts with LoadAllRecords off. It waits for the info label to report all 3000 and checks the row count. It navigates to the last document and groups by category, expecting 1000 per group with the current record kept. It selects all and expects 3000 marked. Finally it switches the setting on and expects every row read. The record set's own tests also need to run in the on-demand mode on the file engine.